When behaviour bit 1 is set, typing over a block mark puts the typed character in place of the block, but pasting from the clipboard does not do the same. Pasting on a line of a block mark should put the pasted text in place of the block, and pasting elsewhere should only remove the mark, the same as typing. After such a paste the cursor should end at the start of the pasted text. The paste and the typing should each be recorded as a single keystroke when keystrokes are captured.

Right now the typing handler has its own local typeOverBlock helper. It checks the behaviour bit and that the mark kind is markkind::kBlock. If markedPart says the current line belongs to the block, it calls deleteMark; otherwise it calls unmarkAll. The shared removeBlockMarkFirst in the block-mark replacement module does much the same job in a different way. It compares against a private constant for the mark kind, tests the line number against the mark's first and last line numbers, and calls engine.send with kDeleteMark or kUnmark. Because those sends are separate calls, a keystroke capture would probably record them as actions of their own.

I want one implementation that typing and pasting both use. So I'll rewrite removeBlockMarkFirst to look like the typing helper: markKind, markedPart, and direct calls to handler::deleteMark and handler::unmark inside the current call. Then I'll delete typeOverBlock and call removeBlockMarkFirst from typeCharacter. This file will no longer need core/marks.h, and it will include the replacement header in its place. The paste path still needs to be checked so that it calls this function too. The mark test should run both typing and pasting with the bit on and with it off, check the resulting text, check where the cursor ends (typed versus pasted), and check whether the mark holder still exists.